The PowerShell script is written in UTF-8 or Windows-1252, depending on whether the table's bytes happen to be valid UTF-8. An account file in another code page is written out wrongly and nobody is told. Several other mistakes also pass without a word: one account or DN ticked on more than one row, which would give it several passwords, and a name that matches no account.

The script should always be UTF-8, converted from the account file's real code page, which the operator can name on the command line. Each of these mistakes should stop the run with a clear German message.

Today the writer checks whether what the table puts into the script is valid UTF-8 and passes a `utf8` flag down to `quote`. When the flag is off, it doubles the Windows-1252 bytes 0x82, 0x91 and 0x92 and joins literals with "' + '". The result is a script in one of two encodings, and the second one quietly assumes Windows-1252. I want to drop that branch. Every script gets the byte-order mark and UTF-8, and cells that are not UTF-8 are converted from a code page the operator names (`--codepage`, taking any name iconv knows).

That conversion needs messages in this header. `unconvertibleCell` takes the row counted from 1, the logon name, the first byte that fails and the code page, and shows the byte as hex. `unknownCodePage` is for a bad command-line value. `duplicateLogon`, `duplicateDn` and `noAccountNamed` cover selection mistakes and say that nothing was created. The test's quote checker loses its Windows-1252 mode. Tests should pin down the exact message texts, including the two-digit hex form.